With a vortex panel solution, a symmetric fin section at zero angle of attack yields a spurious nonzero normal force. The reason is that the pressure each section panel contributes is sampled half a panel off its midpoint, aft on one surface and forward on the other. The fin normal force and centre of pressure should use a pressure that is properly centred on each panel, so that symmetric sections carry no net force at zero angle. The plotted Cp should stay as it is.

Right now CNFINS builds each strip from solution.cp[j] directly. In a vortex solution, section panel i holds the vortex panel that runs from its midpoint to the next one, so its Cp is centred on the panel's next corner. Walking around the section, that point is aft on one surface and forward on the other. The upper and lower contributions then fail to cancel on a symmetric section at zero angle. I want the force to use the mean of the two vortex panels that meet at the section panel's midpoint: panel i's own Cp and that of panel i−1. Panel 1 wraps cyclically to panel count. When vortexStrength is empty (source panels, no circulation), I return cp unchanged.

I put this in a helper, forceCp, rather than rewriting cp itself, because the plots keep the raw cp. CNFINS switches to forceCp. I also add sectionNormalForce, the incompressible sum of −Cp·dx, so tests can check the section force directly. That test should show a symmetric section at zero angle giving essentially zero force, and a source solution giving the same result as before.